The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. In the command queue tests, one case covering failing commands and the batch carrying on probably repeats what other tests already check. That duplicate coverage should go, as long as the behaviour itself stays checked somewhere.

Today FailingCommandsAreLoggedAndTheBatchGoesOn first enqueues an empty batch. It then enqueues a batch of five commands: an unknown plugin "Nobody", an unknown method "nosuch" on File, a null class name, a command missing its method, and a valid echo on "file" with one argument. It expects the plugin to record only "c6", expects exactly four ERROR lines in m_log (plugin not found, method not defined, and the classname/methodName message twice), and expects the queue to end idle with no pending batches. The same kind of trimming is under way in the other suites: a full-screen toggle test dropped as checked end to end, two full-volume tests merged, and the demo-run checks pulled into one helper.

Before deleting this case I need to confirm that another test still asserts these exact log messages and that a bad command does not stop the rest of its batch. That is probably a broader test of the bridge. If it does not, I would move these inputs there rather than lose the check. The ordering test, BatchesQueuedByAnActionRunInTheSameRunAfterTheRestOfTheFirst, stays as it is. The fixture alias and the BridgeTest helpers are still used by it, so nothing else in this file needs to change.